A plug-in running under the host has no way to ask for the path of its own library file, the way a Windows plug-in calls GetModuleFileNameW. Without that, a plug-in cannot find files installed beside it. For example, the manager's Help should open the user guide installed next to the plug-in instead of a web page. GetModuleFileNameW should work for loaded plug-ins and follow the Windows contract: an absolute path, truncated to the buffer and always terminated. Statically linked test plug-ins need a way to say which file they stand for.

Today a module record keeps only a name, a resource table and a string table made on first use. That is enough for LoadStringW and GetResourceStringAsMSTR, but nothing remembers where the library lives. So I am adding a path to PluginExports and giving CreateModule a path argument. The module stores the path as an absolute, normalized wide string. When the path is empty, the plug-in has no file, which is the case for static plug-ins loaded without one. I make a relative path absolute once, at load time, and not on each query. The working directory may change later, and a plug-in expects a stable answer. If std::filesystem::absolute fails, I fall back to the path as given rather than dropping it.

GetModuleFileNameW follows the Win32 truncation rules. It copies at most size − 1 characters and then a terminator. It returns the number copied when the whole path fits, and returns size when the path was cut. It returns 0 for an unknown module, a module with no path, a null buffer or a size of 0. The boundary cases are the ones to get right. A 23-character path with a size of 24 fits exactly and returns 23. A size of 23 cuts off the last character and also returns 23, because size is returned when the path is cut. A size of 1 yields an empty string and returns 1. The comparison m->path.size() < size separates a fit from a cut.

The declaration goes next to DisableThreadLibraryCalls in the plug-in SDK header, with its contract in a comment. The dlopen loader probably needs to pass the real library path through exports.path; that still needs a look. The static-plug-in test in this file pulls in the text-conversion header so it can print a wide path on failure.

The tests should cover these cases. The exact answer for a set absolute path. Each truncation boundary, written into a junk-filled buffer so the terminator is really checked. All the zero cases, including a plug-in without a file and a null module. A relative path reloaded after host::Shutdown must come back starting with '/' and ending in "/relative/A.dlo". The dlopen test should compare the answer against the absolute path of TestPlugin.dlo.